The run control keeps its current run mode as a free-form string such as "Run", "Tron", "Start", "Step", "Auto", or empty between runs. A misspelled mode name compiles and then silently never matches. The mode should be a typed value so the compiler checks every use, and tests should assert on that value instead of on strings.

Today RunControl holds runMode_ as a QString and exposes it through RunMode(). Internally it compares the string with inMode("Run") and similar calls, and EndRun clears it with runMode_.clear(). Tests read it back as QString() or QStringLiteral("Step"). Any typo on either side still compiles and just fails to match. I am replacing the string with a RunMode enum that has None, Run, Trace, Start, Step and Auto. The accessor becomes mode(), runMode_ starts at RunMode::None, and EndRun sets it back to None. The paired "Run or Tron" checks become a single IsLoopMode helper, so that rule lives in one place.

Some code still needs text, such as the run notes. For that, RunModeText supplies the names, and the "Tron" spelling stays attached to Trace there. In this test file, the asserts that the mode returns to empty after a forced end or a close become comparisons with kv::RunMode::None. The Supervisor tests and the step-mode tests need the same update, and anything else that reads RunMode() probably needs a look.